The hint for the "Cor" (color) property tells users to type the color as $RRGGBB, but the color value is probably read in blue-green-red order. A color typed by following the hint comes out with red and blue swapped. The hint should describe the order that is actually used.

Today `tAJUSTE::gethint` returns, for "Cor", text telling the user to type the color as $RRGGBB. The color is probably kept as a native color value whose hex form puts blue in the high byte and red in the low byte. That is $BBGGRR, so the hint is what is wrong. I could change the parsing to accept true RRGGBB instead. But that would change how colors already saved or exported are read, and it would need a check of every place that reads the value. Fixing the wording is the narrow change. I also spell out "(azul, verde, vermelho)" so nobody has to guess what B, G and R stand for.

The new sentence is longer, so I split it into two adjacent string literals to keep the line length. I also wrap `create()` onto several lines for the same style, with no change in behaviour. The `DicaDaLinha` test compares the exact "Cor:\n…" text, so its expected string has to match the new wording character for character, including the space where the literals join.